Each benchmark fixture that starts from a million generated hosts lines builds its own copy from scratch. That makes benchmark startup slow and repeats work. The fixtures that inject duplicates and faults should start from one shared million-line base instead of regenerating it.

Today both LinesWithDuplicates and LinesWithFaults call bench::GenerateHostsLines(kLines) inside their static initializers. Each of them therefore generates the full kLines = 1'000'000 set on its own and then mutates it. Duplicates are injected every 20th line starting at index 2, copied from lines beginning with "0.0.0.0 ". Faults go into every 100th line. Since the base data is identical, generating it twice is wasted time. I'm switching both to bench::MillionHostsLines(), which should hand out one cached base.

The mutation logic after that must not touch the shared data. The fixtures write into lines[i], so `auto lines =` has to take a copy, not a reference. That means MillionHostsLines probably needs to return a const reference that auto then copies, and I should confirm that in its declaration. It must also produce exactly what GenerateHostsLines(kLines) produced, or benchmark results won't be comparable. A quick check that the fixture sizes and the base contents stay unchanged would pin this down. kLines may end up unused here, so I'll watch for a warning.